The drive test helpers are awkward to work with. The test rig builds its chain by hand and takes a raw function pointer that can only tweak one slave's config. That means a test cannot adjust anything at chain level, and it cannot use a capturing lambda. Other tests likely repeat the same chain setup. Separately, the long scripted command test in the commands suite is a hard-wrapped string literal whose pairs of lines and replies are split across concatenation boundaries. It is very hard to read or edit. I want the chain setup shared and flexible, and the script readable, with test behaviour unchanged.

Today `Rig`'s constructor takes `void (*)(sim::SlaveConfig&)`. It calls `sim::ChainConfig::drives(1)` itself, sets `cfg.clock`, and then, if the pointer is non-null, applies the tweak to `cfg.slaves[0]`. After that it makes the `sim::Chain`, brings it up to OP, and runs one cycle. The fault test uses the hook to set `joint.motor` on the single drive. This works, but it has two costs. A plain function pointer rules out lambdas that capture. And the hook only ever sees slave 0, so nothing at the chain level can be changed. The drives/clock/make_unique steps are probably written out elsewhere too.

A shared helper, `makeChain(count, clock, tweak)`, sits with the other inline test utilities next to `Frame` and `single`. It builds `drives(count)`, moves the clock in, runs a `std::function<void(sim::ChainConfig&)>` tweak whose default does nothing, and returns the unique_ptr. `Rig` can then set `chain` in its member initializer list with `makeChain(1, clock, tweak)`. One ordering detail matters here: `clock` is declared before `chain` in the struct, so it is already initialized when `makeChain` gets it. I still need to confirm that declaration order. Since the helper moves from its by-value shared_ptr, `Rig` keeps its own copy. I'm choosing a whole-config tweak over a per-slave one because it covers both needs. A test that wants slave 0 writes `c.slaves[0]`, and anything at chain level becomes possible. A default no-op lambda also removes the null check.

`Rig`'s default argument is written as `[](auto&) {}`. A generic lambda converts to `std::function<void(sim::ChainConfig&)>`, so that's fine. The fault test's lambda becomes `[](auto& c) { c.slaves[0].joint.motor = {0.0, 0.5, 0.5}; }`. I'll keep the comment about roughly 23.5 A and about 300 °C. The shared header needs `<functional>`. Because `makeChain` lives in a common header, whichever header defines it must be included where `Rig` is declared. I should check that.

The command script is a string of `line|answer;` pairs. The current adjacent literals break pairs in odd places, including mid-reply at "seed " / "1 " / "return at 3". That makes it easy to drop a space by accident when editing. A raw string literal lets me put whole pairs on each line and break only after a `;`. Then I strip every newline with `std::erase(text, '\n')` before building the `istringstream`, so the parser sees one continuous stream exactly as before. That relies on C++20's `std::erase` for strings, so I need to confirm the test target builds with C++20. A raw string begins straight after `R"(`, so the first character is a newline. The erase removes it, which matters because otherwise the first command would be "\nplug 2".

Some edge cases need care. The `   |;` pair must keep its three spaces, because it checks that a blank line answers with an empty reply. `std::erase` only removes '\n' and leaves those spaces alone. Every line break has to come right after a `;`, never inside a command or a reply. I'll rejoin the text mentally and compare pair by pair with the old literal: the same commands, the same expected replies, the same order.

For tests, nothing new needs to be asserted. The existing suites should pass unchanged. The script test pins that every pair survived the reformatting, and the fault test pins that the tweak still reaches slave 0's joint config. The loop compares each `execute` result, so a pair that gets merged or split would show up as a mismatch. A loop that quietly runs fewer iterations would probably go unnoticed, though. I could count pairs as a guard, but I'll leave that out unless it feels needed.